The transfer fault tests only cover connections that break, stall or get refused. They say nothing about servers whose answers lie about their bytes: a body that ends short with or without a length, an empty body, an unasked gzip encoding, ranges capped to fewer bytes, a `*` total, or ranges naming other bytes. They also do not check that a status line full of control codes reaches the row cleaned. Each answer that can still give the file should end done with the exact bytes. The rest should fail with a readable reason and a bounded cost.

Today the table in EachFaultEndsDoneWithTheExactBytes covers breaks, stalls, 429s with Retry-After and similar faults. Each case runs a download against the faulty file, expects it to end done with the exact bytes, and checks that the error it reported once carries a fragment such as "no data received for 1 s". The faulty file server now accepts short-body, no-length, empty-body, gzip, star-total and cap-range. A HEAD still reports the real size, so the client measures the file correctly and only the GET lies. That lets the transfer tests exercise these answers directly.

Recoverable answers belong in the existing table. A short body with a length is continued from the bytes already held. Without a length, the message has to name what was sent against the file size, "the server sent 500000 bytes of 1000000 bytes". An empty body is flagged as "announced 0 bytes", or as "empty body for a file of …" when there is no length. Capped ranges and a `*` total are honest partial answers, so they must be taken and the rest asked for without a failed attempt in between. That is why their only expected reason is the "reset" from break-after. I also add a "no length, whole" case that expects no error at all.

Unrecoverable answers need their own test. Gzip is refused at once, with one request and the reason "encoded as \"gzip\" (Content-Encoding)". An always-empty body gives up after five attempts. Wrong ranges with a break every 1 MB, and a `*` total with no length and no known size (kSizeUnknown), must end with "does not continue". For those I allow six requests, which is probably the first full answer plus five attempts that get no closer. Every multi-attempt case must say "(gave up after". The ledger must show at most mostRequests ranges and at most twice the file size sent, so a start-over that resends bytes cannot loop without bound.

Server text shown in the row is the other gap. I use a RawHttpServer that answers "503 Busy" followed by ESC ]0;owned, BEL, a C1 CSI (C2 9B) and 5000 'x's. Each event with an error must contain "503 Busy?]0;owned??xxx", so ESC and the two control codes each become '?'. The error must also stay within kMaxShownBytes from text/ShowableText.h and hold no byte below 32 and no 127. There must be exactly four "Retrying" events, and the final error must keep "(gave up after 5 attempts)", which checks that the attempt count survives the cut. This needs the support/RawHttpServer.h and text/ShowableText.h includes, plus <atomic> for the handler's signature.

Several connections need their own check too. With cap-range=1000000 on a 16 MB file, the download must finish from honest parts and never report "going on over one connection". With wrong-range=1, it must fall back to one connection and refetch from the start. In both cases the file must match FaultyFileBytes, and at least two closed "bytes=a-b" ranges must appear in the ledger to prove the work was actually split.

One alternative I rejected is checking exact error strings. Fragments keep the tests stable while still pinning the wording a user sees. The bounded-cost assertion matters as much as the reason, because a client that restarts forever would otherwise still pass on the message alone. Between cases I remove every file in the directory, since a failed run may leave partial files behind.